Each instance keeps about 47.5 seconds of its drained audio in its own ring. The lanes of other instances that show that track have no way to read it. Today a lane would have to receive and keep its own copy of every frame another instance publishes, so the same audio sits in memory several times over. We want a lane to read the publishing instance's audio in place, under the same frame numbers, and to skip frames it was never sent. A frozen view must still keep its frames after the writer overwrites them. Lanes also need quick lowest and highest sample values over a range of frames, for drawing.

Right now PcmHistory owns its frames outright: a vector of up to 512 blocks of 4096 stereo frames, allocated on first use and indexed by absolute frame number modulo the capacity. oldestFrame() is simply endFrame minus the capacity, clamped, or validFrom. The history is the only writer and the only reader. That works for one instance, but a lane in another instance that shows the same track has no way to read those frames. It would need a full second ring filled from the feed, which doubles memory per subscriber and duplicates copying on the render thread.

The fix I want is to move the ring itself into a shared PcmStore. TrackSource owns one store per instance and hands it out through audio(). The writing history appends to that store. A following history holds only a const pointer to it and advances its own endFrame by follow() when the feed says frames arrived. I prefer this to sharing the whole PcmHistory object. The follower needs its own segments, positions and gaps, while the frame storage is the only part worth sharing. So PcmHistory gets two pointers. One is `own`, the store it appends to, null when following. The other is `frames`, where it reads. It also gets a `base`: the store frame number of its frame 0, because clear() on a writer must restart numbering at zero while the store keeps counting. A follower uses the store's numbering directly, so its base stays 0, and storeFrame() exposes the base. The kBlock constants now come from the store so nothing downstream changes.

Copies are the subtle part. A snapshot for a frozen view must survive the writer wrapping around. So the copy constructor asks the store for a private copy of just the kept range, [base + oldestFrame(), base + endFrame). It then raises validFrom to whatever the copy actually retained. Assignment goes through copy-and-move. Moves stay defaulted and cheap. snapshot() must take the max with the copy's validFrom now, instead of overwriting it, because the copy may already start later.

Followers have gaps: a lane may miss frames the writer appended, for example before it joined or while a feed dropped data. skipTo(frame) handles that. With no segments yet it just sets validFrom. Otherwise it closes the open newest segment at the old end, so the anchored stretch does not falsely cover the skipped frames. Then it jumps endFrame forward. oldestFrame() now derives from the store's oldest kept frame minus base. It falls back to base when there is no store, so a following history can never read frames the writer has since overwritten.

Lanes drawing waveforms also need min/max over ranges. So I'm adding extremes(first, end, low, high). It widens the caller's values over both channels, skips NaN, clips to kept frames, and returns false when nothing in range is kept. Elsewhere, TrackSource gains the store and a shared LaneAnalysis cache, and publish() is now documented as publishing the newest frames appended to audio(). Probably the lane-side code that consumes feeds needs a look, to call follow and skipTo instead of appending.

Tests should pin down several things. extremes has to span both channels and block borders, skip NaN, and return false over frames that are not kept or over an empty range. After the writer wraps, a snapshot must still answer from its own frames. A follower must read the writer's frames under store numbering and refuse reads before its first frame. After skipTo, its segment list must show the old stretch ending where its frames stopped before the skip and the new one open. A frozen follower must keep its frames through a full wrap of the writer. The existing clear test should still read back frames from 0.